TSpinEdit and TAdvSpinEdit each carry their own identical copy of the rule that greys out the step arrows for read-only fields, and their own nearly identical size-hint code. I want that shared behaviour written once for both spin edits, so that a fix or a new spin edit cannot drift out of step with the others.

Today both subclasses of SpinEditBase override stepEnabled() the same way: StepNone when read-only, otherwise up and down both enabled, with stepBy() left to apply the range. Both also override sizeHint() with the same sequence. It polishes, fills a QStyleOptionSpinBox, takes the horizontal advance of a sample string plus 6 by the line edit's height, and passes that to sizeFromContents for CT_SpinBox. The only real difference is the sample string. TAdvSpinEdit uses the fixed "999999.00". TSpinEdit uses the largest absolute value of min_, max_ and 9999.

So I move stepEnabled() and sizeHint() into SpinEditBase. The part that varies becomes a pure virtual widestText(), which each subclass already knows how to answer. Its siblings acceptsChar and applyRange are already pure virtuals in the base class, so this fits the pattern. Adding a constructor argument for the sample string would not work for TSpinEdit, whose width depends on the range set later.

The base file needs the QStyleOptionSpinBox include, and the subclasses can drop theirs. The int spin edit no longer calls lineEdit(), so it can drop its QLineEdit include as well. TSpinEdit's abs over int64 avoids overflow at INT32_MIN and should stay. Tests should check that read-only fields report StepNone and that sizeHint widths match what each subclass gave before.